When I remove the client I am working on and the next client can't be selected, for example because another workstation holds its exclusive lock, the session is left inside the removed client's year folder, which now sits in papelera. Bare table names then still read and write that removed year. After a failed fallback, the session should have no client at all, no working directory or search path inside papelera, and it should be able to select a client normally once the lock is released.

Today, when Sesion::eliminarCliente removes the current client, it releases bloqueo_ and zeroes nCurCli and nPeriodoActual by hand, then calls seleccionarCliente(0). The current directory, and probably the engine's search path, still point at the year folder of the client that was just moved to papelera. If seleccionarCliente succeeds, it moves them somewhere else. If it fails, nothing resets them, so bare table names keep resolving inside papelera/2/2024. Sesion already has sinCliente(), which I expect clears the lock, the ids, the current directory and the search path together. Calling it instead of the hand-made reset means that state is left before any selection is tried. I still need to confirm that sinCliente really resets QDir::currentPath to the program root and empties engine::searchPath, because the test depends on both.

The test adds clients A and B, which leaves the session in 2/2024. Another BloqueoCliente takes the exclusive lock on client 1. Removing client 2 must then report failure, while the folder still lands in papelera/2/2024. After that, nCurCli must be 0, currentPath must equal prog.ruta(), and the search path must be empty. Once the other lock is released, seleccionarCliente must succeed and pick client 1. The test needs engine/table.h for searchPath.